The result summary under the picture list goes stale. It is written once when a batch ends and counts only that batch's rows. If I then remove the sent rows, rename a picture or swap its file, the counts and the retry button still describe a list that no longer exists. Pictures whose file is missing also show as "skipped" and are left out of the summary, when they really failed. After a batch, the summary and the retry button should always describe the list as it is now, and missing files should count and look like failures.

Today `ended` takes the finished batch off the queue and walks only that batch's stored rows. It tallies each valid row's state when it is below `results::Count` and counts `SentBefore` rows separately. Then it emits `summaryChanged` with a bool that says whether `unsent()` is non-empty. Nothing calls it again. Removing rows, or `forgetChanged` clearing a result cell when a row's file or name changes, leaves the old text on screen. A `Missing` row is above `Count`, so it never reaches the tally, and `mark` draws it with the Skipped icon.

The root cause is that the summary is a snapshot of one batch rather than a view of the model. I could try to patch the stored tally on each removal or edit. But results can vanish in several ways: rows removed, cells forgotten, and perhaps restore. Recomputing from the model is simpler and cannot drift. So I'll move the counting into a `summarize` slot that walks every model row. `ended` will call it, and so will `rowsRemoved` and the end of `forgetChanged`. Until a batch has actually ended it must stay silent, so I'll keep a `summarized` flag that `ended` sets. It must also stay silent while later batches are still queued, because their rows show "waiting" or "sending" and a partial summary would mislead.

Reading the state cell appears in four places with the same valid-then-toInt dance. A small `state(row)` helper that returns -1 for no result tidies that. With it, `unsent()` becomes "a real result above Sent and below Count, or Missing", and `sent()` becomes Sent or SentBefore. That matches what the old exclusion list meant, and it relies on Sent being the lowest result value, which I should confirm in the results header. In the tally, Missing is added as Failed, and `mark` now maps Missing to the Failed look. `markMissing` gets the text "does not exist" as both label and tool tip instead of the full path, probably because the path is already in its own column.

Some edge cases. If every result has gone, for example all rows removed or all forgotten, the summary should be empty rather than read as zero sent. So I only build the tally text when sent, unsent or sent-before is non-zero. A list holding only sent-before rows still gets its "N sent before" part. The retry signal now carries the number of unsent rows (Failed, Skipped and NotSent counts, Missing included through Failed) instead of a bool, so the window can word or show the button from it. I'm also adding `allSent()`, true only for a non-empty list whose every row is Sent; sent-before rows don't qualify.

Outside this file, the header's signal signature and comments change, and the window's lambda takes an int and calls its own retry display. The per-batch category bookkeeping (`pendingCategory`, `lastCategory`, `setCategory`) goes, since the batch record now holds only the run and rows. Callers of those need checking. The sent-journal include appears unused here and can go.

Tests should pin down these behaviours. After a batch with a failure, removing the failed row updates the summary and hides retry. Editing a row's name drops its count. No summary appears while a second batch is pending. Removing every result row empties the text. A missing file counts as failed, shows the failed icon and enables retry. `allSent` is false for an empty list and for a list with sent-before rows.